A marking pass over many folders on Linux spends noticeably more processor time than it should while handing metadata changes to the session's metadata store. Each write goes through GLib's shared worker pool, and every answer comes back through a main context that the pass has to iterate. The store and the bus run on the same cores, so that extra processor time is what the pass ends up waiting for. The pass should keep several folders' changes with the store at once and carry on with the next folders. Answers are still collected at the end, and the thread's event loop and default context must stay untouched.

Today `MetadataPass::Writes` pushes an `OwnMainContext` as the thread's default, so that the answers of the asynchronous calls reach only it. For each folder with changes, `Issue` calls `g_file_set_attributes_async`, and the `Answered` callback stores the error and decrements a shared `waiting` count. `AwaitAll` then iterates that private context until the count reaches zero. GLocalFile has no asynchronous metadata writing of its own, so the async call only runs the blocking `g_file_set_attributes_from_info` on GLib's shared worker pool. Each answer is then handed back through our main context. The overlap is real, but every write pays for two hand-overs between threads plus a context iteration. With the store and the bus competing for the same cores, that overhead is exactly what the pass ends up waiting on.

I will make the blocking call directly on a few threads that belong to the pass. A small `WriteThreads` class holds a mutex, a deque of pending writes, an unanswered count and two condition variables. `Add` queues the change together with a pointer to its `Answer`, and starts another thread while there are fewer than `kThreads`, which I set to eight. Each call spends more time waiting on the bus and GDBus's own thread than on the store, so too few threads would leave the store idle between calls. `AwaitAll` also lets the calling thread take queued writes itself before it waits for the count to reach zero. That way nothing stalls if no thread could be started: `Start` swallows `std::system_error` and leaves the work to the others and to the caller. The destructor awaits everything, sets `closing_`, wakes the workers and joins them. Workers exit only once the queue is empty and `closing_` is set.

This also removes the private main context altogether. The pass never touches the thread's default context, and nothing of the program's event loop can run during the wait. The test `AMarkingPassRunsNothingOfTheThreadsEventLoop` should keep asserting both of these, and only its comment needs rewording, since there is no longer a context of the pass's own. The test where the store refuses one folder's change should still fail that folder alone. `Answers()` must still return causes in folder order, which holds because `answers` is kept in issue order regardless of which thread wrote each one.

There are lifetime and ordering details to get right. Workers write into `Answer::error`, so the answers must outlive the threads. I declare `threads` after `answers` in `Writes`, so it is destroyed first and its destructor has already awaited everything. Each `Answer` sits behind a `unique_ptr`, so growing the vector while workers hold pointers is fine. The error is written outside the lock, but the decrement that follows happens under the mutex, and `AwaitAll` reads the count under the same mutex. That ordering makes the errors visible to `Answers()`. After the call, the worker resets `write.change` so the GFile and GFileInfo references drop before the mutex is locked again rather than while it is held. A change without `changes` is never queued, so its answer simply carries no error, as before.

`Issue` now takes `Change` by value so it can move into the queue. Its callers probably need a `std::move` at the call site, and I still need to check them. The header comments for `MetadataPass`, `StatusPicturePass` and the exported multi-folder function describe the old model of handing everything over before any answer is awaited. They should instead say that changes go to the store on the pass's own threads while the pass continues, and that folder times are set once every change has been answered.

The new includes are `<condition_variable>`, `<deque>`, `<thread>` and `<system_error>`. The old explanatory comment about the async path moves onto `WriteThreads`, so the reason for not using `g_file_set_attributes_async` stays written next to the code.